Loading a content file with --content slurps whatever path it is given. A directory, a device, a FIFO or a huge file can hang the program or exhaust memory. The error message is English, names the path and gives no cause. Such inputs should be refused up front with a German message (Windows-1252) explaining why, and very large files should be capped.

Today loadContentFile opens the path with std::ifstream and reads it whole through istreambuf_iterator. The only error is "cannot read the content file " plus the path, whatever the cause. Nothing checks what kind of file it is. A FIFO can block, a device can stream without end, and a large file is read fully into memory. Iostreams can't tell me the errno or the file type, so I'm switching to open with O_NONBLOCK and O_CLOEXEC, then fstat. Directories and anything that isn't a regular file get refused. So does anything over a byte bound, kMaxContentFileSize (64 MiB), which I declare in the header so callers and tests can name it. A small RAII holder closes the descriptor on every return path. The errno values map to German reasons, and the path is left out of the message.

The stat size is not trusted, because the file can grow while it is read. I read at most one byte past the bound and report too large if that byte arrives. Tests should cover a missing file, a directory, a FIFO (which must not hang), a file exactly at the bound (accepted), and one byte over (refused with the size message).